After a project is opened from a file or picked from Recent Files, or revived from the work file without results, the Calc button and its frame do not show even though the project still has to be calculated. The user sees nothing to click. They should appear whenever the project needs calculating.

Today FrmBsMnu decides from CalcState whether to show SSCmdCalc and Shape1 only once, in Form_Load. It hides them when CalcState is 0 or 10, shows them when it is -1, and otherwise leaves them alone. Loading a project later changes CalcState without revisiting the button. That covers the Open steps, Recent Files (menu, Alt+F2, Shift+F2) and reviving a work file that has no results. So the button keeps whatever state it had before. I'll pull that check into one member, ShowCalcButtonForState, declared next to the other visibility helpers. I'll call it from Form_Load, from the revive branch, at the end of OpenSteps, and after RecentFilesCommand. For Recent Files I'll route the menu action and the F2 keys through a single RecentFilesSteps method so they stay in step.

I'll also connect it to ProjectEvents::projectLoaded, which probably catches other load paths as well. When CalcState is any value other than -1, 0 or 10, the helper leaves the button untouched, just as Form_Load does today. A test should check that a revived, uncalculated project shows the button with CalcState -1.